During a burn, the serial number written into the device image is read again from the settings at the moment of writing. If the settings change while the burn runs, the device can receive a serial different from the one the burn began with. The burn should write the serial it started with.

Right now `PutSerialNumber` makes its own copy of `m_Settings.m_strNewSerial` on the worker thread, even though that text belongs to the UI thread. `BurnDevice` already holds its own `strSerial`, probably taken and checked earlier in the burn. That means the serial is read twice. Between the two reads the UI thread can read the settings afresh, for example when a device arrives. The image would then carry a serial the burn never looked at, and the copy itself would touch UI-owned data from the worker. Locking around the read would not help, because two reads could still give two values. The fix is one copy per burn: `BurnDevice` passes its `strSerial` into `PutSerialNumber` as a const reference, and the declaration and its comment in the header change to match.

The handling of an empty serial stays as it is. It still leaves a zero field and clears the header's serial bit. A test should change the settings' new serial while a burn is under way. It should then check that the burned image holds the burn's own copy, including the empty case.